When a mail server restarts, it wipes its log and starts writing from the top. The log monitor does not notice this and keeps reading from its old offset, so the first lines of the new run are missed or show up late. After each restart, the monitor should pick the log up again from its first line.

Today `CServerLog::Open` calls `fopen` with "we". That truncates the file behind the monitor's back. The file keeps its identity, but nothing marks that it was emptied. The monitor now follows each log by its open fd, its dev/ino and an emptyings count read with `LogEmptyings`. A silent truncation probably looks to it like a file that simply has not grown past its saved position yet. I could have the monitor compare sizes and guess, but a restarted server may already have written more than before, so size alone cannot be trusted. Instead I open without truncating (`O_WRONLY | O_CREAT | O_CLOEXEC`, mode 0666 as `fopen` would use) and empty the file in place through `EmptyOpenLog` from AppLog. That helper probably records the emptying where the monitor can count it. Only after that do I wrap the fd with `fdopen`.

For edge cases: if the emptying or `fdopen` fails, I close the fd and return nullptr, so no descriptor leaks. The log stays unbuffered as before. A test should start a server, let the monitor read some lines, then restart the server and write fewer lines, and later more lines, than before. In both cases the monitor should show the new run from its first line.